When a HEX firmware file fails to load, the error only says what is wrong, not where. In a long file the faulty record is hard to find. The message should also name the line holding the bad record, so users and maintainers can locate it at once.

The loader test now compares the thrown text with the expected error in full. The "*" rows, which feed arbitrary input with no sink, check that any thrown text is one of the known errors. Once the loader appends the line of the offending record as " (line N)", both checks break. So I compare only the part before " (line " with the expected text, and do the same before looking the text up in the list of known errors.

I also want to pin the line number itself. In these rows the faulty record is the last one in the input, so its line is the count of '\n' in lines plus one. I assert that only for a non-empty error. Errors starting with "Missing", such as the absent end-of-file record, concern the file as a whole and have no single record to point to, so I skip them. The other checks stay as they are: image size, the untouched bytes, and the sink output. I still need to check that the loader numbers lines from 1.